Before the first play, the lesson video player sits hidden under the welcome panel. Assistive technology, as a screen reader meets it, is still told the player is showing. The "ڤیدیۆیا وانێ" filler is reported with the "showing" state even though nothing of it is on screen. A screen-reader user is therefore offered an element they cannot reach or see.

The player should be reported as not showing while the welcome panel covers it. After the first play, once the panel is gone, it should be reported as showing. The screen-reader-level test should expect exactly that.

The screen-reader test table in namesAsAScreenReaderReadsThem has one row per element: name, role, label, whether it is focusable, and whether it has a Press action. For every row it asserts that the states include "showing", which matches what is reported today. So the test pins down the wrong behaviour for the video filler, which is covered by the welcome panel until the first play. When the player is made to report itself hidden before the first play, this blanket check will fail on that one row. The test has to say which elements are expected on screen at startup rather than assume all of them are.

I'll add a "showing" column, defaulting to true in the row lambda so the other rows stay unchanged, and pass false only for the filler. I'll add a comment saying it is hidden under the welcome panel until the first play. The assertion becomes an exact comparison, not a bare QVERIFY, so a wrongly shown or wrongly hidden node both fail. I could drop the "showing" check for the filler, but that would lose coverage. Comparing against the expected value keeps every row checked in both directions.

The same expectation belongs in the Qt-level accessibility test, on the EdgeBrowser1 row, through its invisible state. That test should also check that the player is no longer invisible after the first play. A browser test can check both sides around the first double-click on a lesson. The actual reporting change in the player widget is probably done elsewhere and still needs a look.